On a first start, when no due date has been entered yet, the window's empty week text should offer a direct way to open the due-date calculator. Today it can only be reached through the menu. Once the user takes the calculator's date with "Use This Date", keyboard and screen-reader users should land on the due-date box, so the new date is announced.

Today PlanAhead owns the calculator. It opens it through calculateAction, which it connects to showCalculator. When the dialog finishes with a non-empty result, it writes that result into the pregnancy with setSavedText, and nothing outside learns this happened. I want a link in the empty week text to open the same calculator. So PlanAhead gets a method that takes the window's Label and connects its clicked signal to showCalculator. That keeps one path into the dialog rather than letting the window build its own. The label is forward-declared in the header, and the source includes the controls header.

For focus, I prefer a dueDateTaken signal emitted right after setSavedText over having PlanAhead reach into the form's boxes. Program already knows the form, so it can move focus to the due-date box. The signal must fire only when the result is non-empty. A test should click the link, accept a date, and check that the signal fired once and the box holds focus.